Several small functions in the file-system helpers are written as one-liners, with the whole body on the signature line. They disagree with the rest of the file, which writes bodies on their own lines, and with the layout the surrounding code is formatted to. The affected functions are FileExists, DirectoryExists, CreateDir, DeleteFile, SetCurrentDir and the TFileStream destructor. Give them the same brace-and-body layout so the file reads uniformly and later diffs stay small. Behaviour must not change.

Right now FileExists and DirectoryExists each call StatIs on a single line, with S_IFREG and S_IFDIR respectively. CreateDir, DeleteFile and SetCurrentDir wrap mkdir with 0777, unlink and chdir on the native path, each as a one-line body. The TFileStream destructor is also a one-liner that calls Close(). Their neighbours, RenameFile, CurrentDir, ProgramDir and the TFileStream constructor, already put the body on its own line. This probably comes from a formatter setting that now forbids short functions on a single line. Other files are being added or reworked at the same time, and they will likely be formatted under the same rules. Fixing this file now keeps unrelated churn out of later, more substantive edits.

I'll only split each one-liner into signature, opening brace, body and closing brace. Every expression stays exactly as it is, including the == 0 comparisons, the mode argument and the NativePath conversions. I won't touch StatIs, RenameFile or anything else that is already in the multi-line form. Because no logic changes, nothing new needs a test. The existing tests for these helpers and for TFileStream should still pass unchanged, which is the only check that matters here. It's still worth running the formatter over the file afterwards to confirm it agrees and produces no further diffs.